A tiny binary property list can name the same shared object at every level, so reading it builds an exponentially large tree. If the user-defaults file is such a file, reading it should behave as a malformed file does today: the key reads empty, "malformed" is logged, and the file is left untouched.

The user-defaults test already checks one malformed case: a truncated XML plist reads as empty, logs "malformed", and keeps its bytes. The underlying problem sits in the plist reader. A binary plist rebuilds a shared object at each reference to it. A file of a few hundred bytes that names each level twice therefore expands to an enormous tree. The fix is to count the objects a binary file would expand to before building any of them, and refuse once the count passes a bound. The refusal should be reported through the same malformed path that defaults readers already handle. That way nothing downstream needs a new failure mode.

For this test I'll run the same assertions over two inputs: the existing truncated XML, and the dictionary bomb fixture read from GRULK_FIXTURES_DIR. Each input gets a fresh TempDataDir and a fresh log capture. The test should pin down three things for both inputs: key "a" reads as null, "malformed" appears in the log, and the file's bytes are exactly unchanged. The plist tests cover the precise bound separately.